When a restore creates a temporary image from the uploaded stub disk, it waits for the image import with no upper bound. An import that never finishes hangs the restore forever unless someone cancels it. The wait needs a configurable maximum, 180 minutes by default, after which the restore fails with a clear error and cleans up.

Today _WaitForImageImportCompletion reads the poll interval from "nImageImportCompletionQueryIntervalInMinutes" (default 1) and loops until the import completes, a query fails or the job is cancelled. Nothing else ends the loop, so a stuck import keeps the restore waiting indefinitely. I'll add a ceiling. Its default is a class constant, kImageImportMaximumMinutes = 180, and it can be overridden through "nImageImportMaximumWaitTimeInMinutes" in the same VirtualServer section. I measure elapsed time with HostClock::Now() from a start taken before the loop, not by counting iterations, because queries and sleeps take time of their own.

The elapsed check goes at the top of each iteration, before the cancel check. Once elapsed time reaches the maximum, it sets VMERR_RESOURCE_CREATION_FAILED (24) and details text naming the image and the minute count, then returns false. The existing clean-up should then remove what was made. In the header I document the interval and the maximum. The test adds an "endless import" case: it sets provisioning far beyond a maximum of 5 minutes, expects error 24 with the "did not complete within 5 minutes" details, expects no DeployVM or CreateVolume call, and expects nothing left after cleanup.